Mirune fails when its container folder sits under a long home directory. In that case the path to its listening socket, finder.sock, is longer than a Linux socket address can hold. The program should still start there, report the socket path it listens on, answer clients, and remove the socket cleanly when it is stopped. Group containers under long home folders are a real deployment, so this needs to work.

At the socket layer, the helper that leaves a dead socket behind copied the path straight into sun_path with memcpy. That breaks as soon as the path no longer fits in the address. The fix is an address type, AdresseDePrise, that can hold long paths. Both the listening socket and the clients have to go through it, and the Prise unit tests get parameterised over a short path and two deep ones, 120 and 230. What is still missing is an end-to-end check on the program itself.

I'm adding a Programme test that builds the container under dossier_.profond(150). It checks that the ready line names the full long path of the socket and generation 1, not some shortened form. It then connects with test::ClientDeTest to that same long path and asks for Demande::etat() to confirm the roots come back. Finally it sends SIGTERM, expects exit code 0, and checks that the socket file is gone. That last check matters because cleanup by path is easy to get wrong once binding no longer uses the plain path. ClientDeTest probably has to handle long paths as well, and I still need to check that.